When a source query calls functions that read other tables, the run does not notice if another session rewrites one of those tables (TRUNCATE, a column type change) between the moment the read takes its snapshot and the moment that table is first touched. Planning the query does not reveal those tables, so they are locked only later, and the rewritten table is then read as empty. The copy silently loses rows. The read should either come out whole, by starting again, or fail with a clear message naming the table or query. It must never quietly deliver incomplete data.

Today `open_read` takes the snapshot and locks the relations it already knows of. It then plans the query with a `LIMIT 0` select, which locks every table the planner sees. After pinning the catalog it asks `rewritten_since_snapshot` whether anything was rewritten in that gap. If something was, it drops the reader and tries again, up to `k_read_attempts`. After that it throws "another session rewrote a table it reads each time before the run could lock it". That covers tables named in the query text. It does not cover tables that a function in the query reads. The planner never opens those. They are locked only when the function runs: during `get_rec_count` for a volatile function, or at the first row fetched in `reset` for a stable one. By then the snapshot is older than the rewrite, so the new relation looks empty under it.

So I need a second check at each point where such functions first run. After the count in the constructor, the right response is the same as in `open_read`: throw the reader away, clear `schema.fields` so `init_query_schema` rebuilds it, and loop. For that I keep the list of relations locked before the snapshot on the reader (`locked`), so the later check compares against the same baseline. The retry loop in the constructor wraps `open_read`, `init_query_schema` and `get_rec_count` together. Its last attempt throws the same message as `open_read`, so I move that message into one helper, `rewritten_each_time`, that both places use.

In `reset` a retry is not an option. The count has already been taken, and rows may already be on their way, so a rewrite found after the first fetch has to be reported as an error that names the query. To run the check I cannot have a batch request pending in the pipeline. So `fetch` gets an `ask_next` flag, and the part that asks for the following batch moves into `request_next`. For a query, `reset` fetches without asking, drops the pipeline, and runs the check. It then builds a new pipeline with `retain(0)` and only then asks for the next batch. Tables keep the old behaviour through `fetch(!is_query())`.

`request_next` gains an `!r.batch.empty()` guard. Once the ask is separated from the fetch, it can be called after a fetch that returned nothing. Asking again past an empty batch is pointless. It probably would also fail on a cursor that has run out.

The check goes through `pgs_guard` under the recordset's shown name, and pins the catalog first, as `open_read` does. Pinning probably changes the transaction's local `search_path`. The rows that follow are sent on the database's own path, so the new helper `query_rewritten_since_snapshot` ends with `SET LOCAL search_path TO DEFAULT`. That matters when the database's path names a quoted schema or one that does not exist. A test with `"My Schema"` and a missing schema on the path should keep passing: the indexed expression function resolves there, and the regclass column keeps its qualified text.

Tests should hold a table in another session while the run waits on it, rewrite it, and then release it. They should do this for a table reached through a volatile function (found at the count, so retried) and through a stable one (found at the first row, so reported). Both outcomes should be checked: either all rows arrive, or the run fails with the new message and nothing partial is accepted as success. It is also worth covering a joined table and a partition rewritten while the run waits, both as owner and as a restricted role, to show that the tables the planner does see still arrive whole.